The code that picks how a message is written to stdout or stderr is more roundabout than it needs to be. A one-use struct carries a format string and its encoding back to a single caller, and every return path has to pair the two by hand. I want the lookup to say only whether a UTF-8 twin applies, and the writer to choose format and encoding from that one answer. Nothing visible should change: the same bytes, with the same encoding tag, for every stream and message.

Today `as_shown` returns a `Shown` holding a format and an `Encoding`, with three return points. Two of them return the GBK format tagged `Encoding::gbk`: one when the stream does not show Unicode, one when the format has no entry in `text::twins`. The third returns the twin's `utf8` text tagged `Encoding::utf8`. The struct exists only so `write_formatted` can unpack it, and each return has to keep the format and the tag in step by hand. Those two values really come from a single fact: whether a twin is being shown.

So the lookup should return a pointer to the matching `text::Twin`, or null when the stream shows GBK or no twin matches. `write_formatted` then picks `twin->utf8` or `gbk_format`, and `Encoding::utf8` or `Encoding::gbk`, from that one pointer. Another option is returning just the chosen format and comparing it with `gbk_format` to infer the encoding. That works, but it hides the meaning behind a pointer comparison, so I prefer returning the twin. Returning a pointer into `text::twins` is fine as long as that table lives for the whole run, which it probably does since it is iterated as a fixed array; I should confirm. The once-per-run `static` cache of `shows_unicode` for both streams stays as it is.

A test should cover three cases. A twinned text on a UTF-8 stream is written from the UTF-8 format tagged UTF-8. An untwinned text on that stream stays GBK. Any text on a non-Unicode stream stays GBK. Elsewhere, the single-caller `discard` helper in the file-replacement code is being folded into `replace_file` as part of the same tidy-up.